Two document operations each carry their own copy of the loop that sets changed cells and records them for undo. The copies must stay in step, and the transform copy does not reserve space for large shapes. Both should share one behaviour without changing their undo records.

Today ApplyAction and ApplyTransform each walk a list of CellChange entries. For each entry they read the old colour, skip it if the colour already matches, push a CUBERECORD joined to the previous one (the first record is not joined, since records is empty then), and set the cell. ApplyAction writes to m_cubes, reserves space first, and notes each cell unless the grid is resizing. ApplyTransform writes to a copy, changed, with no reserve and no notes. I plan to move this into one static member that takes the target store, the changes, the record list and an optional notes pointer. It must take a store because the transform works on a copy, not on m_cubes. A null notes pointer covers both the resize case and the transform. The reserve then adds changes.size() to the current size, so it still holds if records already has entries.

I don't think the declaration needs anything else. A test should pin down that a change which keeps its cell's colour makes no record and no note, that only the first record is unjoined, and that a resize or transform notes no cells.